Restoring a history entry without --port or --device should reread the entry's recorded line exactly as the history code reads it. Today a device path written with double quotes or separated by tabs can come back wrong, and restore then rejects the entry or targets the wrong line.

RestoreCommand::run rebuilds "--port 3" or "--device PATH" from entry->line with splitLineArguments. That splitter only knows single quotes, backslash escapes outside quotes, and a plain space as the separator. ConfigHistory has its own private shellWords, which also handles double quotes with backslash escapes inside them and treats any whitespace as a separator. Two parsers read the same stored text, and they disagree whenever a path uses double quotes or a tab. Restore then gets a different device word than the history lookup did, or more than one line, which fails the lines.size() != 1 check.

I want one splitter. I'll move shellWords out of ConfigHistory into a shared files/ShellWords header and have both callers include it. splitLineArguments then has no users, so it and its declaration go. Tests should cover a single-quoted path with a space, a double-quoted path with an escaped quote, tab separators, and a trailing lone backslash, which is kept as a literal character.